The PDF export produces untagged files. The pages carry no structure, the catalog says nothing about a document language, and nothing claims accessibility conformance. Screen readers and PDF/UA checkers therefore treat our output as inaccessible. I want an accessible export option that produces tagged PDF: a logical structure tree that the drawn content links into, the document language, a reader window that shows the title, and the matching XMP identification. It also has to work together with the existing archive (PDF/A) option, so that a file claiming both still passes archive validation.

Right now `PdfWriter::page` reserves its own object id and always closes the page dictionary straight after `/Contents`. `finish` writes the resources, the page tree and the metadata stream, then builds the catalog inline. That catalog holds only `/Type /Catalog`, `/Pages`, `/Metadata` and, for an archive, `/OutputIntents`. `xmpMetadata` declares the `pdfaid` namespace through a ternary and writes part 2, conformance B when `archive` is set. There is no hook for marked content, no `/StructTreeRoot`, no `/MarkInfo`, and no `/Lang`. That gap is the whole reason the output cannot count as accessible.

A tagged page needs extra entries. It needs `/StructParents` so the parent tree can find it, and probably `/Tabs /S`. The structure builder also has to know a page's id before the page object is written, because each marked-content kid refers to its page. So `page` will take the id from the caller along with an entries blob that gets appended before the closing `>>`. That beats having `page` hand the id back afterwards, since the structure tree's `mark` calls already need the id while the content stream is being produced. The untagged path just passes a freshly reserved id and empty entries. Every caller of `page` has to be updated, and I still need to check them.

I will pull the catalog out into its own `catalog(metadata, structure)` method because it now has several optional parts. When `structure` is non-negative, meaning the structure root that `PdfStructure` reserved, the catalog gets `/MarkInfo << /Marked true >>` and `/StructTreeRoot`. A non-empty `language` adds `/Lang` as a text string. `accessible` adds `/ViewerPreferences << /DisplayDocTitle true >>`, which PDF/UA asks for so the window shows the title. `finish` gets a `structure` parameter, and the untagged path can pass -1. Keeping the language separate from the accessibility switch is deliberate: a language is worth recording even in an untagged file.

In the XMP, I will declare the namespaces one at a time so archive and accessible can be combined freely, then write `<pdfuaid:part>1</pdfuaid:part>` when the file is accessible. The awkward case is archive together with accessible. PDF/A validators reject XMP properties from schemas outside their predefined set unless a `pdfaExtension` description declares them. So in that case only, I append a second `rdf:Description` that describes the pdfuaid schema, with prefix, namespace URI and the integer `part` property. A file that is only accessible has no archive rules to satisfy, so it doesn't need the extension block. The block goes after the main description closes and before `</rdf:RDF>`.

Several other pieces have to move with this. The new structure builder reserves the root and the Document element through the writer and writes the parent-tree arrays per page, so `reserve` and `object` have to be callable from outside. The properties struct needs `accessible` and `language` fields. The painting side has to emit BDC/EMC around marked content. Some formatting-only reflows come along as well, and they don't change behaviour.

Tests should parse the output and check a few things. With accessible on, the catalog has `/MarkInfo`, `/StructTreeRoot`, `/Lang` and `/DisplayDocTitle`, and each page carries the extra entries. With it off, the catalog and the page dictionaries stay unchanged apart from `/Lang` when a language is set. The XMP should be well-formed in all four archive/accessible combinations, and it should contain the pdfaExtension schema only when both are on.